Quitting the program is tracked as global state today: the main window asks a static quitting check and calls a static quit. Because of that, a window or a program made in a test can't have its own quit state. Each program, and the window it builds, should answer to the quit that its run owns, so runs and tests stay independent.

Right now MainWindow calls Quitting::underway() inside untilLaidOut's wait loop, and closeProgram calls Quitting::now(0). Those are static calls on run-wide state, so a window can't be built against any other quitting. PlayerSession has the same problem. It infers quitting from web::fetchesAborted(), which also ties it to global fetch state. I want the window to take the Quitting it answers to as a constructor argument and keep a reference to it, alongside the copy of the endpoints it already keeps in m_endpoints. The declaration only needs a forward declaration of Quitting, because the member is a reference.

The constructor is no longer explicit, since it now takes two required arguments. Every place that constructs MainWindow has to pass a Quitting. Program does, so it needs one too. main() should own the Quitting and hand it in, while a Program made without one owns its own for tests. PlayerSession gets told directly through the begun signal. A test should check two things: closeProgram reaches the given Quitting and not some global, and untilLaidOut stops waiting once that instance is underway.